Radio buttons can only report OnClick, which fires after the button is already checked, and also when the program or the binding checks it. Screens need to react to the user's own press on a radio button, before it becomes checked, for example to show a box or move the focus. Even then, the press should still end with the button checked, as a normal click would.

Today TButtonProps carries only Caption, Checked and OnClick. As the header comment says, OnClick is raised whenever a radio button becomes checked, whether by the user or by the program, and only after the fact. There is no way to tell a user's press apart, or to act before the check happens. I am adding an OnPress callback to TButtonProps and documenting that it applies to radio buttons. It is raised only by user input (the mouse press or the space key), ahead of the check. It hangs off QAbstractButton::pressed, which the program's own setChecked calls should not trigger. That is why I don't filter OnClick by sender state instead.

The awkward edge case is a handler that shows a box or moves the focus. That takes the press away from the button, so the release, and with it the click, probably never arrives. After calling the handler, ApplyButton checks button.isDown(). If the button is no longer down, it calls setChecked(true) itself. ApplyButton wires this only for TControlKind::Radio. Tests should pin three things. A program-side check does not fire OnPress. A plain press fires OnPress before the button is checked. A handler that opens a modal box still leaves the radio button checked, and OnClick then fires through the normal path.